Sessions today only speak plain FTP: there is no way to reach a server over TLS, whether implicit on port 990 or explicit via AUTH TLS. Users want "ftps" and "ftpes" URLs to work, and a per-host "Security" setting (None, Explicit TLS if available, Require explicit TLS, Implicit TLS) to apply to plain "ftp" connections. Data connections should be protected when the server agrees, and remembered trusted certificates should be honoured.

The session worker header describes a session in terms of host, port, proxy type and credentials, listing language and so on, but nothing about securing the connection. The session runner needs somewhere to keep the security mode chosen at creation, the TLS context the control and data sockets will share, whether PROT P was accepted, and where trusted certificate fingerprints live. I'll add an enum for the four Security values, numbered 0 to 3 so a field read from the per-host word casts straight onto it. I'll keep the context as a shared_ptr because the control connection and each data connection use it and the session outlives none of them cleanly otherwise. I'll forward-declare TlsContext and platform::RegistryFile rather than include their headers, so this header stays light. The store pointer defaults to null, meaning only the observer's decision counts.

Elsewhere, CreateSession maps ftps to Implicit and ftpes to ExplicitRequired, and otherwise reads the per-host field. It also fills the store and a "host:port" server name. Tests should check that mapping, that ExplicitRequired stops before USER on a refused AUTH TLS while ExplicitIfAvailable carries on in plain text, and that protectData governs data-connection TLS.